When checked items are saved to disk, some files can silently disappear. Two names that map to the same on-disk name after being made filesystem-safe (for example "a/b" and "a_b"), or a folder and a file that share a name in the same parent, end up at the same destination path. One write replaces or blocks the other. This happens both when a folder is dumped whole and when a tree is saved item by item. Every source file should be written as its own file with its own contents, with no failures reported.

Saving maps each item name to a sanitized path under the destination. A "/" becomes "_", which the hostile-names test relies on. Nothing probably tracks which output names are already taken within a directory. So "a/b" and "a_b" land on one path, and the second write overwrites the first. A folder "x" and a file "x" under the same parent also clash. Whichever is created first makes the other's create fail or merge. Order matters too. A file "y" written before a folder "y" probably blocks the folder's directory creation, and the reverse order makes the file open fail.

I want a per-directory record of names already used during one save. When a sanitized name is taken, I'd pick a distinct variant, such as a numeric suffix, and check it against that record and against what exists on disk. Two code paths need this: the recursive folder dump and the item-by-item tree save. Both probably go through a shared path-building helper in TreeSaver, and that is where the uniquing belongs. Sanitizing more aggressively wouldn't help, because collisions come from distinct source names that map together, not from bad characters.

The test mixes both cases. Folder "D" is dumped whole and holds "a/b", "a_b", a folder "x" with a child, and a file "x". At the root, a file "y" comes before a folder "y" whose children are expanded with fillChildren, so it is saved item by item. With skipDeleted off and everything checked, the report should count six files and zero failures. The sorted contents of every regular file under the destination should be exactly "1" through "6". That pins down that no data is lost, without fixing the exact renaming scheme.